Several sources and tests are not laid out the way the project's formatter would lay them out. Statements are wrapped where they would fit on one line, and trailing comments are not aligned. The whole tree should match the formatter's output, with no change in behaviour, so that format checks come back clean and later diffs stay free of layout noise.

In this table test, the `write_whole` call that builds `text` and the `EXPECT_EQ` against `render_table(...) + "\n"` are each split over two lines, although each would probably fit within the configured column limit. The formatter would join them. The same drift shows up elsewhere. `per_hour` is spread over three lines although it fits on one. The `cells()` initializer lists are packed inconsistently. The NOLINT comments on the `Cell` constructors do not line up. Some long expectations, which now run past the limit, need breaking instead. This looks like code written or reflowed by hand against an older or different line width.

I will run the formatter over the tree rather than fix individual spots, so the result is what the check expects. It is pure layout, so I need to make sure no string literal changes. The escape sequences such as "\x1b[1m8x " and "\u202eA100" in this test have to survive byte for byte. No test needs new assertions. The existing tests should pass as they do now, and the format check should report nothing.